Every repaint in the simulated desktop currently starts from a fresh black surface, and canvases have no way to report which region is being repainted. Partial repaints are therefore impossible to model or test against the real GDI backend. Supporting them should let a handler redraw only the invalidated region over the last frame, without losing what lies outside it.

Today the sim canvas always builds a new black image of the client size, and every pixel write and fillRect is bounded only by that image. Text records are appended forever, so drawing the same label twice leaves two records. Whatever the simulated desktop hands the handler, the whole window is effectively redrawn, and the handler cannot learn which area counts. To give partial paints a meaning, I want a clip that both canvases expose through a virtual clipBox, defaulting to the whole surface. SimCanvas gets a second constructor that takes the previous frame and its texts plus the repaint rect, and that clip then bounds put and fillRect.

I drop only texts lying wholly inside the clip. One that pokes outside keeps pixels on screen there. drawText ignores texts whose clip misses the repaint area and replaces an identical earlier record, so repeated paints don't pile up duplicates. The header also needs a clip_ member. A test should check that invalidating {5,5,15,15} makes clipBox report exactly that rect.